The benchmark harness can only measure redraws and rebuilds of a given state. It has no way to time a whole press the way the app really handles one: the state update, the redraw, then any background jobs the press starts and the replies they send back. Benchmarks need to cover that full path.

The `Drawn` helper in this benchmark file can already patch the reconciler against a freshly drawn view and settle the host, and it can rebuild a state's widgets from nothing. It never calls `update` with a message. So the cost of a press that starts jobs goes unmeasured, for example a press that loads orders into the strips that now build only the cards in view. I want a `press(Message)` method that mirrors the runtime. It calls `update`, patches and settles, then goes through the returned task's `operations()`. For each `ui::op::Perform` it runs the job right there with `ui::run_job` and decodes the reply with `ui::decode<Message>`.

Replies can start further jobs. So I keep a FIFO `std::deque` of waiting messages and loop until it is empty, rather than recursing. That keeps the order the runtime would probably use, and it needs `<deque>`. A reply that fails to decode is simply dropped. Every message redraws, just as a real press would. A benchmark built on this should check that a press which starts a job ends with the reply applied to the state.